Today the server decides only whether a request is slow (password hashing, files) or quick, and then runs every slow request on one shared pool in plain arrival order. One client or one account that floods logins, sign-ups or password changes can therefore keep everyone else's hashing waiting. Per-client sign-up limits also cannot work, because the request handlers never learn the client's address. Slow work should take turns: the server should say which turn each slow request belongs to, and each HTTP request should carry the peer's IPv4 address so that per-client limits can be applied.

Right now `answerOnWorker` calls `handlers_.isSlow(request)` on the poll thread and posts the whole answer either to `slowPool_` or to `quickPool_`. A yes-or-no answer cannot say whose work a request is, so the slow pool cannot share its time fairly. The new `slowTurn` handler returns an optional `WorkTurn`, and the slow pool's `post` takes that turn as a second argument. In `QuoteServer` the turn can depend on the user store (`accountServiceTurn(users_, ...)`), so it may read from disk and may throw. That must not happen on the poll thread, which only moves bytes. So I first post every request to `quickPool_`. There I ask `slowTurn` for the turn. If there is none, or no function is set, the quick worker answers the request itself. Otherwise it reposts to `slowPool_` with the turn. The code that answers and then records into `finished_` and calls `wake()` becomes one lambda used on both paths, so `closeAfterSend` for requests that are not keep-alive behaves the same either way. The request has to be moved into the repost, so the outer lambda must be `mutable`.

For per-client limits, `Connection` gets a `peer` string. At accept time it is filled with `inet_ntop` for `AF_INET`. If that call fails, or the peer is not IPv4, it stays empty. In `process` it is copied onto `parsed.request.peer` next to `fromLoopback`. `HttpRequest` needs the new `peer` field, which still needs a look in the message header. The comment at the top of the header and the `Handlers` struct change with it.

One edge case: a quick request now pays for a call to `slowTurn`, which may read the store, so the store lookup must stay cheap. `QuoteServer` already turns exceptions into a shared "unknown" turn. Tests should check three things: sign-ups are limited per client by address across 127.0.0.x, junk forms do not use up the limit, and one account's hashing cannot starve another account's login.